When an AI request is cancelled, its worker thread keeps blocking on the server until the time-out, which can take minutes. Closing the window or quitting the application should end that request and join its thread. Abandoned work must also never draw tile text off the GUI thread, since Qt's fonts may already be gone at exit.

Today RunWork's Cancel returns at once and drops the result. The request finishes on its own thread, and nothing waits for it. A blocked read therefore keeps that thread alive until the server answers or the time-out runs out. If the window closes or the app quits in the meantime, the orphaned worker may still be running and may still paint tile text with Qt fonts that are being torn down. Simply joining on close would hang for minutes. So the request itself has to be interruptible from another thread. The networking side gets a cancel scope: requests made under it fail with rfCancelled. The busy-call header's contract then changes. Cancel cancels the work's requests, the owner window joins the thread when it goes away, and so does the application on quit.

The comment also has to forbid work from touching GUI-thread objects such as fonts. Tile text drawing probably needs to move to the thread that composes frames, and that still needs checking in the generator. I'll expose UnjoinedWorkers() so a test can assert that, after the form is destroyed, no worker is left. The sprite form test should cancel while the server is held and then destroy the form. It should then expect zero unjoined workers, expect that the server never answered (so the window ended the request, not the server), and count no DrawText calls off the GUI thread. Using two frames covers later requests failing before they are sent.